The header comment on the plain reference diffusion engine used by the tests reads loosely. Phrases like "deliberately plain" and "every formula written out as it reads" leave unclear what the file is and how it differs from the library engine. It should say this plainly for anyone maintaining the tests.

This header holds a plain diffusion engine that the library's engine has to match bit for bit. Its comment calls it "a deliberately plain diffusion engine" and says it is "told the plain way", with "every formula written out as it reads". That wording hints at the file's role without stating it. I want the opening to say outright that this is the plain reference of the diffusion engine for the tests, and to replace the vague "as it reads" with the real point: each step is computed directly, with no shortcut.

I am only rewording the comment. The rest stays as it is: the five eight-line stages, the partial Householder feedback, the Hadamard signs derived from bit parity, the taps read by reference_reader.h, and the note that the constants are written again on purpose. No code changes, so behaviour and the bit-exact comparisons are unaffected. No test is needed beyond the header still compiling.